The viewer's File menu has no way to compare how different methods treat the image the student is currently looking at. To do that, the student has to leave the viewer. A compare-methods entry is wanted in the File menu that works on the open image, so the comparison can be made without losing context.

Right now, createActions fills the File menu with "Guardar como..." (Ctrl+S), "Guardar informe...", a separator and "Cerrar". Nothing there leads to a method comparison. The comparison probably already exists, or is being added, as a free function that takes a parent widget and an image path. So the viewer only has to call it with itself and m_image.path. I'm putting it just after the report entry, since those are the actions that work on the image, and keeping it above the separator and Close.

I'm using a lambda rather than a new ViewerWindow slot, because nothing else needs the action and the function is not a member. Passing `this` as the context object means the connection goes away with the window. I still need to check what compareMethods does when m_image.path is empty or the image hasn't been saved to disk. It might also be worth disabling the action in that case. A test should check that the action exists and passes the current path.